An unattended install whose PC/SC bridge library or policy file is in use fails outright: the conflict has nobody to answer it, so the copy is reported as failed and the run ends with 1603. The file should instead be replaced at the next restart, with a clear log entry. An uninstall should take back whatever still waits for that restart.

Today, when the destination is locked, CopyFileChecked loops through the conflict path and asks with AskAboutConflict. In an unattended run no one answers, so the deployment test's "a conflict nobody answers" case ends in a copy error and 1603. An unattended run already asks for a restart, so I want the new file copied beside the destination, under the destination's name plus ".ocf-new". Keeping it in the same folder keeps it on the same volume, so the restart only has to rename it. Then I queue that rename over the destination. Operations an earlier run queued on the destination have to be withdrawn first, or the restart would carry them out after ours. The same applies when a later copy claims the destination.

That needs four new Polish log formats next to the existing kLogNotMarkedFormat group, declared in the header with their arguments:
- a file in use that will be replaced at the restart (destination),
- a withdrawn deletion (path),
- a withdrawn replacement (target, then source),
- restart operations that cannot be read (path).

Where the last three get logged probably sits in the restart-operations code and still needs a look. The first three formats use "przy ponownym uruchomieniu komputera" so the tests can match the exact text, while the fourth speaks of operations scheduled "na ponowne uruchomienie komputera". Tests should pin three things. The unattended conflict case should exit 3010 with that log line and a pending rename from the ".ocf-new" file onto the bridge. An unattended install with files held should log both replacements. The uninstall should withdraw the waiting files and their paired operations.